The simulated instrument never restarts unless something calls restart() by hand. A real one restarts by itself once a firmware update has been idle for a while, then comes back reporting the new firmware. The simulator should do the same, so tests exercise the driver's behaviour after an update without anything staging the restart.

Today SimInstrument's restart() is the only way an instrument leaves the bus and comes back by itself, and its comment says the user triggers it. Nothing lets an instrument act on its own over time. An updated spectrometer has to go off the bus once its firmware update has been idle for its model's idle time. A boot image, or an update still inside that idle time, must leave it plugged in. The natural moment to check this is bus enumeration, which already drives the return after kRestartEnumerations. So I'm adding a protected virtual hook, enumerated(), that does nothing by default. The bus calls it while it holds the bus lock, with the instrument plugged in and its own lock not taken. SimSpectrometer can override it to decide whether to call restart(). The hook being lock-free on the instrument side matters, since restart() probably takes locks itself. I'm fixing restart()'s comment too, since the instrument itself now restarts.

The bus's enumeration still needs a look so it calls the hook for plugged instruments only. The test should check that an idle firmware image restarts the instrument on the next enumeration. It should also check that it is back after kRestartEnumerations, that this happens only once, and that it reopens reporting the new version. The test should also cover the two cases where the instrument stays on the bus: a boot image, and an update that has not yet been idle for its idle time.